The picture cache stores each download under the file name taken straight from the URL, so the test helper can compute paths from that name alone. The cache should instead keep each picture under its content digest, with the extension of its real format. Downloads that do not match their digest should stay apart from the pictures. The test helper needs to give both of these paths.

Today ScopedProgramFolder::CacheFile returns the cache folder joined with the URL's whole file name, extension included. The cache itself is moving to files named by the digest before the first dot, plus an extension for the picture's detected format (".png", ".jpg" or ".gif"). In-progress downloads will sit in a separate "<digest>.download" file. So the helper has to strip the URL name down to its stem and let the caller say which extension the cached picture should have.

I'll put a small DigestPart helper in an anonymous namespace so CacheFile and a new DownloadFile share it. The header gives CacheFile a default of ".png", which keeps existing call sites working. The helper doesn't validate the digest. Tests for names that are no digest should expect no fetch at all, so those cases never need to look up a cache path. The tests should check that a matching download ends up under the format's extension, and that a download whose content doesn't match stays as the .download file.